Records decoded with decodeRecord can only take whole numbers as int64. Settings such as the /print body's "wait" need fractional values, for example seconds. Such fields should decode any JSON number. A number read elsewhere, one character at a time, must come out with the same value the tree reader gives.

Today a Field's target can be a string, bool, int64 or string list. The int64 path takes only whole numbers written without fraction or exponent, so "wait": 1.5 cannot be decoded. The parser works out a literal's double inside Parser: from_chars, falling back to strtod when the result is out of range. That logic is private, so a reader that collects a number character by character in bounded memory, for the print request, has no shared definition to match. I'll move the conversion into a public numberValue and have the parser call it. The header comment will state that beyond a double's range the value is infinite or zero.

Then I add double* to the variant and a FieldDecoder case that accepts any Number kind and stores v.number. It rejects other kinds. Infinity is an edge case because JSON cannot write it, so a round-trip fuzz must skip writing an infinite value. That fuzz should also check that a number fed one character at a time equals the tree's value, sign of zero included.